Writing a document from a JSON parse to CBOR is fast only through the allocating entry point. The caller's-buffer and streaming entry points still walk the nodes, even though the output is the same. All three targets should take the faster road for JSON-parsed documents. They must give byte-for-byte what the walk gives, with the same status, and they must keep handling memory exhaustion correctly.

Today plain_allocated tries `first` before walk_documents. It grows its own text buffer with writer_own_text and then lets `first` write into it. zarvel_plain_cbor_into goes through plain_into, and plain_into has no `first` hook: it measures and then writes via the walk. zarvel_plain_cbor_stream also only walks. I'll pull the buffer setup and fast write into a helper, first_output, that plain_allocated and plain_into share, and give plain_stream the same optional `first` argument. The fast writer has no measuring pass, so in plain_into I write once into an owned buffer. Then I report the length and memcpy into the caller's buffer only when capacity holds it, plus the NUL when terminate is set. Copying is cheaper than adding a measuring mode to the fast writer. The stream target probably feeds that same owned buffer to the callback.

The exhaustion test for plain entries needs rows that exercise these paths under the window. The document should be a JSON parse with a non-ASCII escape, a mapping of more than 40 keys so lookups go through the duplicate table, a nested list, and fractional numbers. Each row of the allocated, into and stream writers should report status 2. The equivalence test should compare every target against a YAML-road walk, including a long list and an untouched byte past the output in the caller's buffer.